When a multipart message has raw 8-bit bytes in its top-level headers, reading the header block alone decodes them differently from the full parse. The full parse uses the charset declared by the message's first text part, so header-only reads can show a different subject or sender. The header-only read should decode those headers the same way.

Today, readMessageHeaders takes the charset for raw 8-bit header text from declaredTextCharset. That function returns a charset only when the top-level Content-Type is text, and "" for a multipart, whose parts are never read. The whole parse, though, decodes such headers in the charset of the multipart's first text part. So a GB2312 subject on a multipart/mixed message comes out differently from each reader. Parsing the whole MIME tree would defeat the purpose of a header-only read. Instead, I have headerFields report where the block ends, and I scan a bounded prefix of the body, kCharsetSearchBytes (64 KB), for Content-Type fields with their continuation lines. I pick the charset of the first one whose media type is text. For that I generalise the parser into mediaTypeAndCharset, which returns both the media type and the charset.

There are edge cases. A non-text part comes first. The charset can sit on a folded continuation line. The value can have leading blanks. A Content-Type may be unparseable. The header comment needs to describe this new exception to "nothing after the block is read". My test adds a multipart whose image/png part precedes a text/plain part with a folded gb2312 charset, and it checks that the header-only read matches the whole parse.